The test double that stands in for the user's dialogs in our test suite answers silently when nothing was scripted. A question gets No and a file, folder, input or menu dialog gets Cancel. Answers that were queued but never consumed also go unnoticed. A test can therefore pass while a dialog it never expected pops up, or while a dialog it scripted never appears. A missing or extra dialog should fail the test, and the message should say which dialog or which test function was involved. Tests that mean No or Cancel should say so explicitly.

Today FakePrompter records each call in m_calls and pulls answers from m_answers. question returns false when the queue is empty. The file, folder, input and menu dialogs go through nextText, which returns std::nullopt when the queue is empty. Both cases look exactly like a scripted No or Cancel. Nothing checks for leftover answers either. A test that queues answerYes() for a confirmation the code never shows keeps passing, and the stale answer can be eaten by a dialog in a later test function that uses the same prompter member.

The fix has two halves. Asking with an empty queue must fail, and answers left over must fail. I want a single point where answers are consumed, takeAnswer(dialog), that raises the failure with a description of the dialog. question passes the question text. nextText takes the description from each caller: open-file, save-file and folder dialogs use the caption, the input dialog uses the prompt, and the menu uses its number of entries. On failure takeAnswer returns an invalid QVariant. That still reads as false or nullopt, so the code under test carries on while QtTest records the failure.

Failing goes through QTest::qFail when QTest::currentTestFunction() is non-null. Leftovers, however, are most naturally found in the destructor. A prompter that is a member of the test object is destroyed after the test functions have run, when QtTest no longer has a current function to fail. In that case I print to stderr and abort, because that is the only way to make the run fail. Quietly logging would defeat the point.

Waiting for the destructor also loses precision, since a test object lives across many test functions. So I remember which test function queued the current answers, in m_answersQueuedIn. Every queue or takeAnswer first runs checkLeftovers. If answers remain and the current test function differs, it clears them and fails, naming the function that queued them. Clearing first keeps one leftover from cascading into failures in every later test. Queuing more answers within the same function is fine. The explicit clear() still drops answers on purpose, and the header comment should say so. I should also delete copy construction and assignment now that the destructor has side effects. A copied prompter would report the same leftovers twice.

Edge cases need care. init/cleanup slots report their own names through currentTestFunction, or the name of the surrounding test, so a prompter used in cleanup might be attributed oddly. That is probably acceptable. Leftovers from the last test function only surface at destruction, which aborts instead of failing cleanly. The header comment should describe both the first-use-in-another-function check and the end-of-life check. Existing tests that relied on the implicit No or Cancel now fail. Each one needs an explicit answerNo() or answerCancel(), so the rest of the suite needs a sweep.

To pin this down, I would check several things. A question with nothing queued should produce a failure that names the question text. A dialog with nothing queued should name its caption. answerCancel() should still yield nullopt and answerNo() should yield false. An answer queued in one function and unused should fail on first use in the next function. Reaching those failure paths in the fake itself probably needs QEXPECT_FAIL or a small subprocess run.